The helper that drags file paths over the main window's file list and drops them there lives only inside one test file. Other tests of list gestures, such as folder adds or selecting several rows, need the same simulated desktop drop. It should be available to every test, so they share one definition rather than copying it.

Today `DropAtTheList` sits in this test file's anonymous namespace. It builds a `QMimeData` with local-file URLs and takes the centre of `lvFiles` mapped into the window. It then sends a `QDragEnterEvent` and a `QDragMoveEvent` to the window's `windowHandle()`, stopping with false if the move is not accepted. Otherwise it sends a `QDropEvent` and returns whether that was accepted. The window is gaining folder adds with sub-folders, joined rows and threaded adds, so more tests will drive the list by drag and drop. Copying this function into each of them would let the copies drift apart.

I will take the function out of this file and include the shared test header `app/row_gestures.h`, which probably takes the same helper along with other row gestures. The existing calls here keep their signature, so nothing else in this file has to change. The shared version must keep the same event order and return the same acceptance results. If it did not, drop tests that expect a refused drop would pass or fail for the wrong reason. I still need to check the header's include guards and that no other test file defines its own `DropAtTheList`, since that would clash once the header is included.